When all formats are enabled and a RAW file such as a Nikon .nef is added to the thumbnail box, its caption does not show the shot date the camera recorded. The caption should show that file's own date, the same way it does for ordinary images, so RAW shots are labelled correctly.

Today ThumbnailBox::addFile builds the caption by passing shotDateOf(fileName, dateTexts_) to formatDatePattern with kCaptionPattern. shotDateOf has no way of knowing that all formats are on, so it probably reads a RAW file the way it reads a plain image and misses the camera's date. FileSelectionPage::dropOnThumbnails repeats the same pattern when it calls setCaption after addFile. I will pass the all-formats state into shotDateOf as a third argument: allFormats_ from inside the box, and box->allFormats() from the page. I prefer that to having the box quietly override captions afterwards, because both callers compute the date the same way and should stay in step. shotDateOf itself still needs a look, to make sure the flag actually makes it read the RAW metadata. It also needs a look for how it behaves when the flag is off.

The test turns all formats on, adds the Nikon.nef sample from PIXBAKO_SAMPLES_DIR, and checks that caption(0) equals "2004/06/09(水) 16:02:35". That pins both the date read from the file and the caption format. Enabling all formats before addFile matters, because the flag is read when the caption is built.